The menu file saver still reaches straight into menu nodes and rewrites their records while it encodes. It fixes up item types and stamps data lengths in place, behind the tree's back. Menu nodes are now meant to be read-only from outside, with every edit going through the tree, so the saver must stop mutating them directly. After a successful save the tree should still match what the file holds. The saver's failures should also be reported through the shared result form, so callers check success and read the error text the same way everywhere.

Today the saver treats a MenuNode as an open struct. It reads node.record, node.children and node.parent as fields. Inside the writeGroupRecord lambda it assigns node.record.itemType from FixedUpType and node.record.dataLength from the computed length, then passes that same mutated record to WriteRecord. Every failure is built by hand as a brace-initialised pair of SaveStatus and message, most of them repeating kErrorCaption and MessageIcon::Error. SaveMenuFile tests status against SaveStatus::Saved. The node is moving behind accessors (record(), children(), parent(), displayText()), and the loader already sends its edits through tree_.EditRecord and tree_.SetDisplayText. That leaves the saver as the code that still writes node state directly, and it will no longer compile once the fields are private.

The plain reads only need the accessor form. The writes need more thought. One option is to call tree.EditRecord inside writeGroupRecord, in the middle of the byte stream, but that mixes encoding with tree mutation for no benefit. Instead the lambda will copy grouped[i]->record() into a local NodeRecord, set itemType on the copy from FixedUpType, and write the copy. The stored record is not touched during encoding. Once all the chunks are written I walk grouped again. Where FixedUpType differs from the stored type I call tree.EditRecord with a small lambda that sets itemType, and for every node I call tree.RefreshDataLength with options.saveAllData. That second pass keeps the old promise that after a save the tree says what the file says, and it only runs once the bytes are fully built.

FixedUpType depends on the node's own type, whether it has children, its marker and saveAllData. The second pass changes none of the children, so calling it again gives the same answer the encoding pass wrote. The soft-key folder rule still holds, because the marker check is unchanged. I am assuming RefreshDataLength works out the same value as DataLength over the item data that the lengths vector was built from. That needs a look, because if the two diverge the stored dataLength would no longer match the file. The softkeys and menuRoot records are still written from their own record() copies, with an empty main menu still getting kNoIndex as its first child.

For results, failures will go through a Failure helper that takes the error text, with the error caption and icon as default. The profile mismatch has to keep its own caption and stay SaveStatus::Refused, not Failed, so that path wraps a Failure built from an explicit Message and overrides the status. SaveMenuFile will check the result with its boolean conversion, and will wrap written.error() in Failure when the atomic write fails. The success path still returns a default-constructed result, which has to mean Saved.

One edge case stays as it is. The tree is brought in line before the file is actually written, so a failed WriteFileAtomically still leaves the type and length corrections in the tree. That matches the old behaviour, where the fix-ups also happened before the write.

The tests change with this. Their helpers use status() and errorText(), and TypeFixUps sets up its odd types through tree.EditRecord. The encoded bytes must not change: type 0 for the emptied folder, type 2 and types above kShortcut flattened unless saveAllData is set, and the soft key left as a folder. A test should also pin that after encoding the tree records hold those fixed-up types and the written data lengths. The round-trip comparisons then check that reloading gives the same tree.